Printing a trend graph currently leaves the page's layout behind in the graph object: its draw position, size and target are changed by the print. Printing the same graph twice, or on pages of different sizes, should leave the graph exactly as it was before printing.

Today frmPrint::PrintGraphPage writes the page rectangle into m_graph through setSetDrawLeft, setSetDrawTop, setSetDrawWidth and setSetDrawHeight (0.02, 0.40, 0.95 and 0.45 of the page's scale width and height). It points the graph at the surface with setDrawObj, clears that pointer again with a small scope guard, builds a PictureFrame from the page's Width and Height, and calls GraphPass::Refresh. The guard only undoes the draw target. The four draw-area setters stay in the graph after the page is gone, so a second print on a differently sized page starts from the first page's layout, and the on-screen model is changed as well.

I would rather not add more guards that save and restore each field. That approach breaks quietly when someone adds a field. Instead I will pass the area as a value, a GraphLayout::Area, to a GraphPass::DrawOn call that takes the surface and the area. The layout then lives only for that one drawing. The test fills the print graph and snapshots graphtest::modelFields. It then prints on a portrait page and on a landscape page, and after each print it checks that the fields are unchanged.